The player's sound settings (equalizer, reverb presets, meters, spectrum) are handled directly inside the main form, which makes them hard to test on their own. They should be gathered into one testable place, and the reverb preset tests should sit with them rather than among the general settings tests.

This test file mixes two concerns. It checks the Settings round trip, and it also includes Presets.h for a single test, Presets.ReverbPresetsAreSectionsWithADot. That test pins down ReverbPresetNames. Every section with a dot yields the text after the first dot, so "Reverb.Hall" gives "Hall" and "X.Y.Z" gives "Y.Z". A lone "." gives an empty name, a section without a dot such as "General" is skipped, and an empty input gives an empty list.

The main form is about to hand EQMode, RevMode, ReverbNames and the rest of the sound state to a separate sound-settings unit. The reverb preset listing probably goes with it. So I take the Presets test and the Presets.h include out of this file, keeping Settings.h and <map> for the tests that stay. I don't want to lose that coverage. Wherever the preset listing ends up, its tests should keep every one of these cases, especially the dotted-prefix rule and the empty-name case. I still need to check that the build's test list picks up the new home.